The window can only be shown at its design size or switched to fullscreen. Players with large or high-density screens have no way to make the playfield bigger, or to choose how it scales in fullscreen, and a size chosen on one screen should still fit when the game later runs on a smaller one. Gamepad players are also stuck at message boxes and at the menu: they cannot answer a question or leave without the keyboard. The wanted outcome is zoom-in and zoom-out keys that change the field's scale, remembered in the settings, with the panel scaling along. Pad buttons should answer an open message box, and Back at the menu should do what Exit does.

Today the main window owns a `FullscreenSwitch` built from the design client size. F11 goes through `SetFullscreen`, which stores the choice and flips the switch. `Layout()` asks `LayOutField` with the window size, the pixel ratio and whether fullscreen is on, so the scale follows only from that. `ScreenCentring` is created as an anonymous child and forgotten. On the pad side, `Gamepads` reports only Start, through a no-argument callback. Adding zoom on top of this would spread scale arithmetic, settings writes and re-centring across the form, so I want one `DisplayChoice` object to own it all. It keeps the window scale and the fullscreen scale in the settings, clamps the window scale to the room the screen leaves for the client area, re-centres after a resize, and produces the `FieldLayout`. For that the form has to keep a pointer to the centring object and hand it over. `ShowAsChosen` replaces the initial `fullscreen_.Set`. The form itself only needs `Zoom`, which relays out the panel and repaints when the scale actually changes, and the panel now takes its device scale from `panel_scale` times the ratio.

For the pads, I change the callback to report a `PadButton`. A `PadBoxAnswers` helper gets the first chance at each press so an open message box can be answered. After that, Start keeps its old behaviour. Back at the menu asks to exit, but it is queued: a modal question must not start its event loop while the pads are being read, and `AtMenu` is checked again when the queued call runs.

`AtMenu` now also requires that no modal widget is open, and `PadStart_Press` uses it. Tests should pin down these cases:
- a zoom at the limit returns false and changes nothing;
- a stored scale that is too big for a smaller screen is reduced once the window frame is known;
- Back during play or with a box open does not ask to exit.